The main window class has grown too big. Its widgets and meaning-pane operations are public members, and the browser tests reach straight into them: the search controls, the MDI area, the navigation toolbar, and the calls that show and navigate the meaning pane. Because of this coupling, the window cannot be split up or have its internals made private without breaking every test that touches it. The wanted outcome is a slimmer window whose internals are not part of its public face. The browser tests should still drive and check exactly the same behaviour through a stable, narrow surface.

Right now the browser tests treat `m_window` as a bag of public fields. `webSearch` checks `optGoogle`, fills `txtKey`, then either presses Return in it or clicks `cmdSearch`. Several tests compare `mdiArea->activeSubWindow()` against the browser's parent widget. The toolbar test finds the Back and Forward actions through `m_window->TB`. `openWindow` and the meaning-pane test call `showMeaningPane` and `navigateMeaningPane` directly on the window. Each of these pins a member name and its public visibility on the window class.

I am pulling the meaning-pane handling out of the window into its own owner, reached through an accessor. The window itself keeps only construction and layout. The lookup controller will be handed the `mdiArea` rather than the whole window, and the toolbar becomes a `NavigationToolbar`. Once that happens, the widget pointers no longer need to be public. Leaving the tests as they are would force me to keep them public, or to add a growing list of getters purely for tests.

I considered two alternatives the code suggests. Making the test classes friends keeps the coupling to member names and only hides it. Adding a public getter per control would widen the interface I am trying to shrink. Looking the widgets up by object name with `findChild` ties the tests to names the window already gives its controls, and those names are separate from the ones users and accessibility tools see. `TB` already has an object name. The rest depend on the window naming every control, which the constructor will do in a dedicated naming step after the panels are built. The two pane operations are behaviour, not widgets, so the tests call them through the pane owner's accessor instead of through `findChild`. This test file includes the `NavigationToolbar` header, probably because the pane accessor's type or the toolbar lookup needs it; I still need to confirm which.

The main edge case is that `findChild` returns null when a name is missing or the type does not match. A test would then crash instead of failing cleanly. The Back action keeps its existing `QVERIFY`, but the others are dereferenced directly. That is acceptable only if every name is set reliably, so I need to check that the naming step covers `optGoogle`, `txtKey`, `cmdSearch` and `mdiArea`. The toolbar is looked up as a `QToolBar`, so the new `NavigationToolbar` must derive from it and must still be named `TB`. If the window ever held two children with the same name, `findChild` would quietly pick one, so the names must stay unique.

The same move has to happen in the main-window tests and the meaning-pane tests, which also read `keywords`, `lstKeys`, `cmdDisplay`, the labels and the option buttons directly. Those lookups need class types the children can be cast to, here `KeywordListModel`, `KeywordListView` and `LinkLabel`, or they come back null. The window's own code changes with this: the constructor passes `*mdiArea` to the lookup controller, the old font helper and caption constant go away, and the caption now comes from `Version::caption()`.

The tests should pin down that nothing visible has changed. A web search still opens a browser that becomes the active subwindow, whether it is triggered by Return or by the button. A second search leaves exactly two subwindows. The toolbar's Back and Forward still step the meaning pane's history without moving the browser's history entry. Keeping those assertions identical, with only the access path changed, is what shows the refactor is behaviour-neutral.